The BOM test fixture builds its nine input fields with no length limits, but the real window caps the code and text fields. Because of this, tests cannot catch overlong-input behaviour. The fixture's fields should carry the same maximum lengths as the window's.

The fixture's constructor creates nine FieldBox widgets. It places the first four in fraProd and the rest in fraBom. It sets each one open or closed from kOpenAtStart and tags a QLabel with its kind from kKinds. No maximum length is applied, so a "cod" or "txt" field in the fixture accepts any amount of text. The window itself limits those fields, so code that relies on truncation or on the widget refusing extra input behaves differently under test. I'll add a per-index table next to kKinds and kOpenAtStart, with 30 for the code fields and 60 for the text fields, matching what the window sets. Entries of zero mean no limit for the amount and quantity fields. I'll call setMaxLength only when the value is positive, so those fields keep their defaults.

I should probably check that FieldBox exposes setMaxLength. It may be a QLineEdit subclass, since setOpen already casts to one. I also need to confirm the window's limits really are 30 and 60, because the table only copies them. A test should type past the limit into a cod field and a txt field and check the stored text is cut to 30 and 60 characters. It should also check that an amt field still accepts long input.